Two tests are split into data-driven rows that each rebuild the same fixture: the outstanding-start test for the streaming controller and the scaled-crop test for the frame scaler. Each should become one straight-line test that runs its cases in sequence on a shared object. Then a "keeps the previous result" case is checked against a result this same run produced, and each step's effect is counted cumulatively.

Today startWhileAStartIsOutstanding uses a viaParams column. Each row builds its own TestHttpServer and controller. It queues a setRenderMode followed by either a second startStream or updateStreamParams while the first startStream blocks, then expects exactly one kStart request. I want both variants run back to back on one controller and server. First comes a queued startStream during an outstanding start. Then, once that returns, a queued render-mode change plus updateStreamParams during a second start. Each outstanding start should produce exactly one request, so the total count becomes 2. The state should still end at Receiving.

The scaledCrop test in the other file gets the same treatment. Its rows first primed the scaler with a green frame so that the truncated and null cases had something to keep. In a single sequence those cases keep the blue from the preceding right-strip crop. That is a more honest check that the earlier output survives. A small lambda there compares the whole 3×3 output, including its size, against a solid picture from TestPictures, so that file needs that include.